The strip chart monitor windows have no way to get their contents out. A user watching a channel cannot save the chart as an image or grab the plotted readings for use somewhere else. On top of that, the monitor windows cannot be fed readings from the data logging engine directly.

What I want: right-clicking a monitor chart offers "Save Image..." and "Copy Data". Saving writes a PNG, or an SVG when the chosen name ends in .svg. Copying puts the time and value pairs on the clipboard as CSV text. Logging readings should also reach the monitors, each labelled with the local time.

Today CStripChart sets up its QChartView with antialiasing and a minimum size, and there is no context menu at all. The only way to change the model from outside is through SetUnit, SetName and Clear. The new logging front end in the view hands each monitor a MonitorReading through a callback, so the chart needs a single entry point that takes a reading. I'll add ApplyReading, which calls the shared ApplyMonitorReading helper on model_ and passes the result to Redraw. When the caller gives no time label, it builds one from the local clock with localtime_r and strftime as "%H:%M:%S". The header comment says a new unit starts a fresh chart and a new name retitles it. That behaviour probably lives inside ApplyMonitorReading, but I still need to check that helper.

For the menu I'll switch the view to Qt::CustomContextMenu and build a QMenu on demand with two actions. Any choice other than save returns early. For save, I ask for a file name that defaults to the window title plus ".png", with PNG and SVG filters. If the user cancels I stop. If the name ends in neither extension I append ".png". A failed write shows a critical message box: "Could not write " plus the path.

I'm keeping the work itself in public SaveImage and CopyData methods and not inside the lambda. That way a test can drive both without a modal dialog. The PNG path grabs the view's pixels. For SVG, I'll write ChartSvg(model_) through QFile and not use QSvgGenerator. That keeps the SVG output in ChartExport and testable without a widget. A write only counts as success if the open, the full-length write and the flush all succeed. CopyData sets the clipboard text to ChartDataCsv(model_).

Besides this, the header needs the MonitorReading include and the declarations, and the view wires the callback and placeHandedBack. Tests should check that a .svg path produces the SVG text, that a .png path produces a loadable image, that an unwritable path returns false, that the clipboard holds the CSV after CopyData, and that an explicit timeLabel ends up as the point's label.